The settings types (AppSettings, SettingsStore, Rect, kAppTitle and the font helpers) sit in the strandly::mainwindow namespace. This ties widgets and tool windows to the main window just to read or store settings. They should live in their own settings namespace, and every user should refer to them there.

This header declares the ToolContext interface for tool windows. It forward-declares AppSettings and SettingsStore inside strandly::mainwindow, and settings() and settingsStore() return those types. So a widget such as the primer window has to spell mainwindow::Rect and mainwindow::SettingsStore even though it has nothing to do with the main window. I want the settings code to form its own strandly::settings namespace.

I could leave aliases or using-declarations in mainwindow to ease the move. But that would keep the coupling visible, so I'd rather rename outright. The forward declarations here change namespace, and so do the two pure virtuals. Every override has to follow, or it stops overriding: MainWindowContext and the tests' FakeToolContext. Several other users have to change too: TFmStrandly's constructor and members, which need their own forward declaration for SettingsStore now that it leaves mainwindow, plus main(), the window fixture and TFmPrimer. kAppTitle, ToQFont and DefaultDisplayFont move as well. The settings header itself probably needs its namespace changed; that still needs a look. Behaviour stays the same, so the existing tests only need to compile and pass against the renamed types.